The shut-down purge test floods only a thousand links. It is held that small because the broker prints a line per link, and nobody reads its output while the peer is linking. A larger flood would fill the broker's output pipe and stall it. That means the test never covers shut-down while a really large purge, the one the peer asked for by deleting its bundle, is still running on the broker's runtime handler thread. The test should run at the same scale as the other many-link purge tests, without hanging on output, and should still report failures readably.

Today the test sets a local kFlood of 1000 and sends "linkflood" to b with a plain ask, waiting up to 120 seconds. Meanwhile a, the broker, writes a line for every accepted link into a pipe that nothing drains until later. The comment on kFlood admits the count was chosen so that this output fits the pipe. I want the flood at kLinks, probably the larger count the neighbouring many-link test already uses, so the purge is long enough to still be going when "shutdown" arrives.

The fix is to drain a's output while waiting for b's answer. The key-memory tests already have a helper that does exactly this, but it is local to their file and takes a Zel. I will move it into the shared test header as askWhileReading and have it take a qtest::Program, so both the Zel peer there and Driver a here can pass their program. To drain, it waits on other for a "\n" prefix for 20 ms. No line contains a newline, so nothing matches, and the wait only consumes output into the program's buffer. The key-memory callers change from passing peer to passing *peer.program. Because lines are buffered rather than discarded, lineIndex and the counts afterwards still see them. Reading and matching tens of thousands of lines takes longer, so I am raising the flood wait and the shutdown wait to 300 seconds.

Two report changes follow from the larger scale. The shutdown assertion currently streams dump(*a.program) on failure. With this many link lines that dump would bury everything else, so I will drop it. The loop after "Shutting down Plait" puts one EXPECT on each line, which could emit thousands of failures. I will count the library lines there instead and make a single expectation that the count is zero, with a short message.

The test should still pin the same facts for both rows, with and without the earlier "dropbundle". It expects exactly kLinks + 1 "Database Unloading entry: " lines, counting the key of the link that waited, and exactly one "Deleted Channel: " line, all before "Shutting down Plait". No "QUORAL: " line may follow it.